The file owners table spells out its own load and save against the shared store file code. It drops values read in part itself, logs its own write failures, decides for itself when an empty table removes its file, and wires a long list of save callbacks by hand. The machine state saver and the user defaults domains each repeat the same pattern, so the three copies can drift in how they merge, retry, take set-aside files and word failures. I want the table to read and write through one common path, saying only what is particular to it, with the same behaviour as today.

Today `load` reads the table's file with `StoreFile::read`, passes the result through `tableRead`, and hands that to `t.file.loaded`. `tableRead` strips entries that were only partly read, using `removePartlyRead`, and logs what the reader left out. `save` builds a `SaveSteps` from about eight lambdas. `seen` returns what the file was last seen as. `write` either removes the file when the owners and the kept entries are both empty, or calls `writeStoreFile` and reports `another` when a different file turned up. `take` merges a found file through `t.file.merge`, with a lookup into `t.owners`. `aside` lists set-aside files. `owes` checks for pending changes or a failed write, and `failed` logs the error and records why. Almost none of this is specific to the table. It is the generic write, merge and retry logic, copied here and in the other stores.

So I will put that logic behind one shared interface, `core_detail::KeyedStore`, and have `StoreFile::load` and `StoreFile::save` drive it. The table then supplies only what is its own: the file, how a read becomes its keyed content, the current value for a path during a merge, where merged owners go, and the rule that an empty table is no file at all. That rule is `removesWhenEmpty` returning true, which keeps the existing behaviour where a link at the name stays and the file it points to is removed. I prefer this to keeping `SaveSteps` and sharing a helper that builds the lambdas. A virtual interface says plainly which points each store must answer, while a bag of optional lambdas let each caller forget one, as `steps.aside` and `steps.owes` already show.

Locking is an edge case. The table's own lock is held by whoever loads or saves, for the whole operation, so the store's `lock()` returns an empty `unique_lock`. The defaults domain takes its lock around each step of a save or a look instead, which is why the interface asks for a lock at all. Removing values read in part moves into the shared reader, both in `StoreFile::read` and in `AsideFile::lookAgain`. That way a set-aside file that reads later is cleaned the same way as before, when `take` used to go through `tableRead`. `keyedOf` is then left with logging `leftOut` and moving the dictionary out.

The failure wording moves into `StoreFile::failed(words, why)`. It logs using `words.subject()` and records the reason using `words.keptNoun`. I still need to check that `tableSite` supplies words that produce the old text, "the file owners table … could not be written (…)", and the matching log line. Otherwise users will see different messages.

`keptToWrite` goes away. The check for an empty table, which decides whether folders are made, has to compute the same thing another way. It will call `keptWrittenBack` over `t.file.unread()`, treating a key as changed when `t.file.changed` says so. That should keep the old rule: an entry with no key, or one whose key is unchanged, is written back. I should confirm `changed` matches the old `changes_->contains` test. Also, `t.file.isKept()` still returns early, as before.

A test should pin down several things. First, a load with one partly read entry keeps that entry unread while the other owners load. Second, a save after the last owner is removed deletes the file, and keeps a symlink at the name. Third, an empty table does not create missing folders. Fourth, finding a different file at save time merges this run's changes, so neither side is lost. Fifth, a failed write stays owed, logs the same message, and succeeds on the next change. Sixth, a set-aside file that later reads gets merged. Finally, a save with nothing owed writes nothing.